The C++ sources have no licence marker, and their layout is uneven from file to file. Some trailing comments sit one column further right than their neighbours. Some long initialiser lists and for-loop headers run past the line width, while others wrap by hand in different ways. Switch cases and include order also vary. I want every file to start with an SPDX line naming Apache-2.0. I also want the sources to follow a single consistent formatting style, so tools can find the licence and so later reviews show real changes instead of whitespace churn. Behaviour must not change.

This test file exercises GUID parsing, time text, the standard file header and the string helpers. It starts straight with a descriptive comment and has no licence identifier. Its layout drifts in small ways. In the list of malformed GUID strings, the trailing comments are padded one column further than the widest entry needs. The out-of-range time strings have the same problem. In `ChangeOfTzCountsAtOnce`, the vector of zone pairs is wrapped with the braces hanging under the type. The loop over `&copy` and `&assigned` in `DefaultsAndCopy` runs on one long line. The `EqualNoCase` cases are packed several to a line with hand-aligned columns.

None of this is a bug, only inconsistency. The other files in this pass show the same pattern: hand-wrapped ternaries, switch cases spread over three lines each, and includes out of order. That points to a missing shared formatter setup rather than anything local to this test. So the fix should be mechanical. I add the SPDX line at the top of each file and run one formatter configuration over everything.

I could patch only the worst lines by hand, but that would leave the drift free to come back. Reformatting every file with one tool in one pass gives a stable baseline. Later changes then stay limited to real edits. The settings the output implies are a roughly 100-column limit, two-space comment padding, and short case labels kept on one line, as in the `AppendCodePoint` switch. A side effect is that some blocks change layout in ways a person might not pick. The `EqualNoCase` table, for one, goes to one case per line. I accept that, because that consistency is what I'm after.

The risky spots are string literals. Several test vectors carry exact bytes, such as the GUID with an embedded NUL built with an explicit length of 38. Others are the high-bit strings "\xC4" and "\xE4", and the strings with leading and trailing blanks. A formatter leaves literal contents alone. Still, I will look closely at those lines afterwards to confirm that nothing inside quotes moved and that no comment slid onto another entry. The comment split in the time source is the same kind of case. It rewraps prose only, so its meaning must read the same. In the file-manager test, swapping the order of the fcntl and sys/stat includes should be harmless, but it is worth building to confirm.

Beyond this file, every other source in the tree probably needs the header too. That needs a sweep, so no file is left without it. A checked-in formatter config, and possibly a CI format check, would keep the result in place, though whether one already exists still needs a look.

For tests, no new behaviour needs pinning. The existing suites — GenGuid, GenTime, GenTimeLocal, GenStandardFileHeader, GenStrings and the file-manager tests — must all pass unchanged, since their expectations are the proof that only whitespace moved. A formatter run in check mode that reports no differences is what shows the style holds, and a grep for the SPDX line in each source file confirms the header is present.